The image document tests are long-winded. Every data-driven test spells out one QTest::addColumn and one QFETCH per column, and several small tests set up the same ImageDocument or PictureView only to check one thing each. The suite should be shorter and easier to read, using the same compact column and fetch style the other test files are moving to. Related checks should be folded into the tests that already build the right state, and nothing that is still exercised should lose coverage. The defaults of the title block should also be pinned, not just the date line.

Today the file has separate tests for several related things. startsBlackInsideTheStoredBorder checks the start-up border. borderIsStoredOnlyWhenItChanges checks SetBorderWidth. lumaOfAPixel checks GetLuma. composedViewShowsThePlacedTool checks tool drawing. failedLoadKeepsThePicture and paneCentresAndScrollsToEveryPixel cover failed loads and the CImagePane layout. Each data test declares its columns with QTest::addColumn and reads them back with QFETCH, which roughly doubles the size of every _data/test pair. The other test files now include a shared "DataRows.h" that offers columns<...>(names) and a structured-binding fetch<...>(names), so I adopt the same helpers here.

The border-storage test repeats work the start-up test already does with PictureView. I fold it in. After composing the view and checking that the centre pixel is black, I call SetBorderWidth(border) and expect the stored "BorderWidth" to equal the row's stored value. For the "nothing stored" row that is -1, because the default of 20 is set again. For the other rows stored equals border, so the value is unchanged. Then SetBorderWidth(border + 1) must store border + 1 and grow both shown.wnd and the BackBuffer by QSize(2, 2) over the starting view. The old single case, 20 then 1 giving 642×482, becomes a case per row, including a border of 0. I drop the separate back-buffer size check at the start, since the wnd size and the new back-buffer size check after the change cover it. I hoist the key into a local so it is spelled once.

GetLuma fits the tool test. That test already fills the frame white, so I also set pixel (3, 2) to qRgb(31, 20, 10) there. Its tool checks read back-buffer points at x = b + 30, well away from (3, 2), so the extra pixel does not disturb them. Then I expect a luma of 20 inside and 0 at (-1, 2), (640, 2) and (3, 480), which are the left, right and bottom edges from the old rows. After AllocateFrameBuffer(0, 0), GetLuma(0, 0) must also be 0. These checks now run for every tool row, which is cheap and harmless. Adding a line above the test saying that the luma is read from the picture, and is 0 outside it, keeps the intent visible.

In dateLineIsKeptAsDrawn I compare Title1, Title2 and Title3 together as a QStringList. That pins "Your Company Name Here" and "Captured Image" next to the zero date, so a change to the default title texts gets caught and not only the date placeholder.

failedLoadKeepsThePicture and the pane test go from this file. Before I remove them, I need to check that failed loads and CImagePane centring, fit and scrolling are covered by another test. Nothing here will pin them down afterwards. The pane test was also the only user of QScrollBar, ViewScale.h and CImagePane.h in this file, so those includes go with it. QTemporaryDir and the other includes stay.

Verification is that the rewritten tests still pass for every existing row. The "nothing stored" row must show that setting the default border writes nothing. The other rows must show that re-setting the same border leaves the stored value alone. A one-pixel change must resize the window and the back buffer, and GetLuma must read the green-dominated value inside and 0 past each edge and on an empty frame.